Opening a link in the default browser goes through an emulated Windows registry today. The desktop's handler is rendered as a command string, which the browser code then parses to work out the program again. A lot of quoting and placeholder handling exists only to undo that string, and any command shape it doesn't expect silently opens nothing. I want links opened by asking the desktop directly for the scheme's handler. The address should reach the handler as written. If the handler cannot start, the user should still see which program failed.

Right now `DefaultBrowser` is built from the dialogs, a `Registry`, a launcher and a network-check predicate. To open an address it takes the text before the first colon as the scheme. It reads `scheme\shell\open\command` under the classes root, then picks the program out of that command string. The program can be a quoted path, or the first word of an unquoted command that has a `%1` placeholder somewhere after it. It then asks the launcher to start the scheme with the address. If the start fails, it shows "无法启动浏览器：" followed by the program. There are many shapes it gives up on without a word: an unquoted command with no placeholder, an empty command, a bare `%1`, an unclosed quote, or an empty quoted program.

On the desktop side, the registry backend builds something like `'path' --new-window %1` from the real handler. The browser code then parses that back into a program name. All of this is a round trip through a text format the desktop never uses. The parser and its test table cover literal percent signs, single quotes, `--url=%1` and the rest, yet none of it reflects how the desktop actually launches a handler. The fake-browser test shows the cost: the address arrives after a separate `--new-window` argument, because that is what the emulated command said.

I could harden the parser further, but it is still guessing at a string that we generate ourselves. Instead I'll give `DefaultBrowser` an object that answers the real question. `defaultFor(scheme)` returns a `SchemeHandler`, or nothing if the scheme has none. The handler can report its `program()` and be started with the address. The constructor becomes dialogs, handlers and the predicate, and the registry and launcher drop out of this class. The Gio-backed implementation takes over both the lookup and the launch. It is also where the address becomes a URI. `DefaultBrowser` passes the address exactly as the caller wrote it, and percent-encoding is the desktop side's part.

The current rules for edge cases should carry over. Without the network, every address is refused with the same message and nothing starts. An address with no colon still reports "没有有效的URL连接" under the "Linkvane" title. A host followed by a port still makes the host the scheme, so nothing starts unless that "scheme" has a handler. A scheme with no handler, including the empty scheme of ":no scheme", should start nothing and stay silent. The old "unusable command" cases disappear, because there is no command to misread.

In the tests, a recording handler set replaces the memory registry backend and the recording launcher. Tests fill a map from scheme to program and read back a list of (scheme, address) starts. The main test should run a failing start for several program names: one with a space, an absolute path, a bare name, `sh`, and a non-ASCII one. For each, it should pin that the handler got the address with its quotes, spaces and shell characters untouched. It should also pin the failure message text, the "提示" title and the Exclamation icon. The once-per-call, network, no-colon and port tests keep their expectations with the new double.

`WebSearch`'s Google test, the menu-command test for the three links, and the fake-browser integration test also build `DefaultBrowser` and need the same move. The integration test should then check three things. The desktop's handler names the fake's path. An unknown scheme has no handler. Each launch gets a single percent-encoded URI argument that decodes back to the address and creates no marker files. Other callers of the registry emulation, such as autostart, probably need a look too.